Some PDFs are still written from a page's screen pixels: a picture scaled onto an A4 sheet, with no selectable or searchable text, and not at print resolution. The single-page PDF path already draws from a print page, with black ink at one bit a pixel and the texts as real text. Batch exports and folder exports of saved pictures should produce their PDF pages the same way, so every PDF the program makes looks and behaves alike. The old pixel-picture way of making a sheet should then go away.

PagePrinter has two ways to put a page on a sheet. Add(const QImage&) places the screen picture with PlaceOnSheet and draws it with smoothing off and lossless rendering on. It first passes the picture through SheetPicture, which turns a pure black-and-white page into a Format_Mono image so the PDF embeds it at one bit a pixel, and returns any other page unchanged. Add(PrintPage, DrawOver) draws at print resolution, with ink as one picture and text drawn over it. The image overload is what keeps the batch and folder PDFs tied to pixels.

I mean to drop the image overload and SheetPicture completely rather than keep them as a fallback. Once nothing calls them they are just upkeep. The one-bit saving they gave is already covered on the print path, which draws black ink at one bit a pixel. The callers need a print page instead. BatchExport's Context gets a function that builds a print page of its own, read with the window's atlases. FolderExport::WritePdf takes a PrintPage reference and sets it from each picture it reads. Its error cases, when no picture can be read or the file cannot be written whole, should still report the same way. I still need to check every other caller of Add(QImage) and update it.

The class comment drops its paragraph about smoothing and Flate. The false-return contract moves onto the print-page Add. The SheetPicture test goes, including its check that widths not a multiple of eight stay exact, and so does the benchmark of the pixel-picture PDF. The print-resolution benchmark remains for comparison. Tests should show that a folder export's PDF has one page per readable picture, and that Add on a failed device keeps returning false.